The chart's route is shown by three separate calls in a fixed order: passage, composite route, voyage. The route page's handler, the route tool's chart and the printed plan each repeat that sequence, and the tool's chart never draws the voyage. The chart should take a planned route as one value, so every caller shows the same thing.

Today the route page emits ChartedRouteChanged with three arguments: the charted passage, the composite route and the voyage. The main form answers it with a lambda that calls ShowPassage, ShowCompositeRoute and ShowVoyage on PassageChartView in turn. The PDF code and the tool's ChartOf each build a PassageChartRenderer and call those methods themselves. ChartOf stops after the composite route, so its chart has no voyage. I'll have the chart accept the charted-plan value from the plan module as a whole. I'll add ShowPlan to the renderer and to PassageChartView, the chart wrapper. The renderer keeps the order passage, then composite, then voyage, because ShowPassage probably clears what comes after it.

The view's ShowPlan redraws and emits RouteShown once. With the signal carrying one value it can connect straight to the view's slot, and the lambda is no longer needed. The no-plan case needs care. The route page must still send a bare passage with an empty composite route and an empty voyage, and the chart should then show only the passage. A test should pin that down, and should also check that a full plan draws the voyage.